The command and settings test suite has grown heavier than it needs to be. Several tests repeat what neighbouring tests already check, or go through slow paths such as whole-file round trips when a narrower test would do. I want the suite trimmed so that each behaviour is checked in one clear place. Behaviours that only these tests pin down must keep their coverage. This matters because duplicated tests slow every run and make it harder to see which test owns which behaviour when something breaks.

Two tests in this file are the candidates. FileCommands.WriteThenReadRoundTripsTheStore fills channels 0 and 2 with 64 samples and writes them with "ww  round". It checks that \DATA\round.W exists, refills channel 5, and reads the file back with "RW round.W". It then expects channel 5 to be off, sample 63 of channel 2 to be 2063, and the windows of channels 0 and 2 to be open. Settings.MacroValuesAreClampedAndPromptsIgnoreTypedArguments runs WSIZE inside a macro. It checks that 100 is taken as given and that a huge value is clamped to PW. Outside a macro, a prompt answer of 50 wins over the typed 100, and Cancel leaves 50 in place. Both tests walk a full command path to reach a few assertions.

I plan to remove both tests outright rather than shorten them. Before I do, I need to confirm that the write/read round trip, RW opening the record's windows, the WSIZE clamp to PW, and prompt precedence are exercised elsewhere. Any of those that only these tests cover I will move into a neighbouring test instead of dropping. The same pruning is happening in the main-window, startup and menu-command suites, so I should keep the approach the same across them.

The tests around them stay untouched: the macro-without-name failure, the display broadcasts, and Settings.FlagsSelectionsAndCombination. After the removal I also need to check that helpers such as Env::FillW, Env::W, RunInMacro and the testing_support::FileExists include are still used. If they are not, they should go too, so the build raises no unused-code warnings. What I have to confirm is that the remaining suite compiles and passes as before.